The POSIX and Windows stream code each carry their own copy of the text a failed open reports. That covers the "closed while connecting" and "did not accept / sent nothing within N ms" messages, and it covers turning the endpoint's first bytes into a refusal reason. The two copies are already identical and can drift apart as soon as one side is edited. Both platforms should keep reporting exactly the same causes, with that wording kept in one shared place so they stay in step.

Today TakeFirstBytes in this file handles the outcome of a recv itself. When n is 0 it reports either "the endpoint closed the connection at once (does it serve another host?)" or "the endpoint refused this host", depending on whether any bytes arrived before. Otherwise it appends the bytes to s->first and calls ReadGreeting. On Refused it prefixes "the endpoint refused this host: " to the reason. ConnectTcp and TakeFirstBytes also each build their own timeout text from kOpenTimeoutMs. The Windows file repeats the same blocks word for word.

I'll move the greeting handling into the shared header as TakeGreeting. It takes the buffer, the raw bytes and n, and writes *cause directly. Treating n == 0 as Refused lets each caller shrink to "return unless Partial, true if Device". I'll also add GaveUp(closed, what) for the two wait failures. Only the verb differs, "did not accept" or "sent nothing", so passing the verb keeps the sentence in one place. A single shared helper that both files call beats a second parallel copy. The shared header is the only place both files already see, and ReadGreeting goes away, so I need to check nothing else still calls it. Tests should pin the exact cause strings: n of 0 with an empty buffer and with a non-empty one, a refusal line with and without a reason, a partial prefix that returns Partial, and both GaveUp forms with the timeout value included.